When an unused line opened to the right of a question is closed again, the chart's lists can keep the icons that belonged to that line, if a hover or layout picked them up while it was open. Closing should leave the chart with no trace of the discarded line.

Right now the UnfilledLineCloser reattaches the question's rightline, takes the line out with ChainOps::takeOut, clears the rep's selected dot if that dot is no longer in the rep's scene, and then calls deleteLater on the line. It never tells the chart anything. While the line is open, something like a hover can lay the chart out, and the chart's lists probably take in the line's icons at that point. After the line is deleted, those lists would still point at icons that are going away.

My fix is to keep the GXChart pointer from masterChart(), which I already read to get the rep, and call chart->doRefresh(true) after the line is taken out and queued for deletion. That way the chart rebuilds its lists from the chain as it now stands. I guard it on a non-null chart, just as the rep is guarded. The test unusedLineRightOfLoopQuestion should call doRefresh(true) on purpose while the line is open, so the lists really hold its icons. It calls hideDots after the deferred deletes, and then checks that the stack count comes back and that the line is gone.